A set whose folder or file name contains "<", ">" or "&" does not come back intact. Its recorded path is mangled when it is reopened at the next start, or when a later start hands it to the running program. Any path the file system allows should round-trip whole. Records already stored with plain paths must still read the same.

Today the lastQFiles record and the hand-off entries are built by gluing the raw path between tags. handOffEntry writes "<p2>" + document + "</p2>", parseHandOffEntry reads it back with getTag, and FormClose builds lastQFiles by hand in the same way. So a folder "tm<" holding "p2>&amp;x.mvs" either breaks the tag scan or has its "&amp;" read back as "&". The fix is to store each value as a markup value with encodeMarkupValue and read it with getTagText. lastQFiles gets its own lastQuestionFilesRecord next to lastQuestionFiles, so the editor shares one writer instead of keeping its inline loop.

The catch is older records. "Tom & Jerry" or "x < y" written before must read the same and write back byte for byte. That means encoding has to leave plain marks alone and escape only when a path would otherwise be ambiguous. How much the current openFilesRecord already does this still needs a look. Tests should cover many odd paths through every record and hand-off, the old stored strings, and a full close-and-restart plus a real process hand-off.